When the on-screen keyboard is up for a text input in a window, touches that land in the keyboard's area don't reach the keyboard. Its accessory view and input view ignore them, and whatever window view lies underneath gets the touch instead. So a "Done" button in an accessory bar can't be tapped, and taps meant for keys hit content hidden behind the keyboard. Touches that begin over the visible keyboard should go to the keyboard's views, with locations in their own coordinate space. Once the keyboard is dismissed, the same point should reach the window's views again.

Right now `Window::touchDown` lays out the window and calls its own `hitTest` on the window point. The keyboard's host view, which holds the accessory and input views, isn't part of the window's hierarchy, so it never gets a chance at the point. Whatever window subview covers that spot wins. `touchMove` and `touchUp` pass the raw window point to `touch->moveTo`. That only works because every touch so far belongs to a view living in window space.

My fix is a check at touch-down. The keyboard has to be visible, its current input has to belong to this window, and its frame has to contain the point. When all three hold, I subtract the frame origin, call `layoutIfNeeded` on the host view, and hit-test it instead of the window. Checking the input's window keeps another window's keyboard from stealing touches. I also considered attaching the host view to the window so the ordinary hitTest would find it, but that would tangle the keyboard's presentation with window layout.

The harder part is later events. Once a touch belongs to a view under the host, its stored location has to stay in host space. Otherwise `locationInView` mixes two coordinate systems mid-drag. So in `touchMove` and `touchUp` I walk up from `touch->view()` to the root. If the root is the keyboard's host view, I subtract the host's frame position from the window point; otherwise the point passes through unchanged. Deciding from the touch's own view, not the current keyboard state, matters. The keyboard can be dismissed during the touch, as when the Done target resigns first responder on touch-up, and the touch still has to finish in the space where it began. This assumes the host's frame origin matches `Keyboard::frame().origin`, which probably holds but needs a look. The header comment on `touchDown` should say that keyboard touches are routed this way.

The test gives the field an accessory bar with a Done button and puts a window button under the keyboard area. With the keyboard up, a tap on the key area should land on the host view and not reach the window button. A drag from the Done button toward its right edge should report points in button space on down and move. Touch-up should fire Done exactly once and dismiss the keyboard. After that, the same tap should reach the window button again.